Three control behaviours need fixing. Code that sets a button's down state and then wants its click handlers to run has no way to do that without the click toggling the state again. Clicking a light button steals keyboard focus from the field the user was typing in. An up-down's changing hook only fires for arrow moves, so positions set from code are never vetted or reported. All three should behave predictably.

Right now BitmapButton::applyClick flips the down state for grouped or AllowAllUp buttons on every clicked signal. That means emitting clicked from code, after SetDown, undoes the state the caller just set. I'll add a RaiseClick method that sets a keepState_ flag around emitting clicked(false), and applyClick returns early while that flag is set. This is simpler than asking callers to pre-invert the state, which would be fragile for push buttons and for groups. LightButton takes focus by default, so a click or Tab takes it away from an edit. Setting Qt::NoFocus in the constructor fixes that. The header comment should also say that a toggling light already has its new lit state when its handlers run.

UpDown::SetPosition clamps and assigns the position silently. Step calls changingEx even when the clamped position doesn't move. I'll make both of them clamp first, skip when nothing changes, and otherwise ask changingEx with the direction. Step still emits clicked. The tests should pin down several cases: an unchanged SetPosition is not reported; out-of-range values are reported clamped with the right direction; a Step at the maximum calls no hook; a refused change keeps the position; a toggling light reads lit, then unlit, inside its handler; focus stays in the edit; and a push light never stays lit.